The fill and glyph code needs to composite a run of pixels with one solid colour using the same arithmetic Blit applies for each mode. Today only whole-bitmap Blit exists, so those callers must duplicate or approximate the per-mode math. Results should match Blit for the same mode and weight.

Today ChooseRow does everything at once. For a plain BlendCopy without BlendUseSourceAlpha it returns CopyWholeRow at weight 1.0 and AverageRow at 0.5. Otherwise it converts the float weight through WeightOutOf256, which clamps to kMaxWeight, and picks a RowFn from kModeRows, or the channel-copy row that uses the low nibble. A solid fill already works in integer weight out of 256 and has no source bitmap, so I plan to split out a ChooseIntegerRow that takes an int w. It clamps w to ±kMaxWeight itself, so out-of-range integers cannot overflow the products. ChooseRow keeps the two float fast paths and then delegates. The header needs <cstdint> for uint32_t.

BlendSolid calls the row function once per pixel with a pointer to the single source pixel and n of 1. That keeps every RowFn unchanged and avoids building a temporary source row. A weight of 0, an unknown mode, or a count of 0 or less should draw nothing. kMaxWeight and WeightOutOf256 move out of this file, probably into pixel_rows.h, and that needs checking. Tests should show that BlendSolid matches Blit on a uniform source for each mode at several weights, including the useAlpha variants, channel copies and a clamped large w. They should also show that Blit's 1.0 and 0.5 copy results are unchanged.